When a request of known length arrives, the server sizes the connection's buffer to the request's bytes plus a NUL. An XOP request's reader needs more room than that to turn its package into text where it lies, so the reader moves the large request again. The buffer should be sized to what the reader will actually need.

Today server_link_room grows a link's room by doubling. Once frame.end is known and need falls between a quarter of it and end + 1, it sets room to exactly end + 1, meaning the request's bytes and the reader's NUL. After that, the bound from frame.most still applies. For a plain request this is right. But the HTTP reader's framing check now knows something the server does not: an XOP package needs extra room to become text in place. So end + 1 is too small, and the reader has to realloc and copy the whole request again.

Computing that size in the server would tie it to one protocol. Instead, the frame struct gets a want field. The framing check fills it once the head is parsed: end + 1 for an ordinary body, more for XOP, and 0 when there is no body or its length is not known from the head. server_link_room then uses want in place of end + 1, keeping the same quarter threshold. Since want is 0 until the check knows it, the old doubling still applies until then. Two cases need a look. One is a check that sets end but never sets want; it now loses the exact sizing, so other framing checks may need to fill want too. The other is want exceeding most; the existing clamp caps it there.

A test should send a large XOP request and check that the link's room equals the reader's text room, with no second move of the request. A second test should check that a plain request still gets end + 1.